Several data-entry screens do not behave the way a clerk at the keyboard expects, and the tests do not cover how they are really used.

The work-month menu should offer this month when no month has been confirmed yet. Enter and the arrow keys should move through its fields. Pressing 確定 with an empty month should say what is missing and open nothing.

On the joining screen:
- A salary point picked from the list with Alt+Down and the arrow keys, or with the mouse, should be kept and saved.
- Enter on the last field should move to 確定, not back to the ID number.

Dates should read like "113年05月10日". The PDF export should start in the EXPDATA folder.

Today the personnel screen tests mostly set values directly and click buttons. That misses how clerks actually work: they tab and Enter through fields, open combo lists with Alt+Down, and click or arrow to a row. The other screens in this change already get key-driven checks, for example the login dialog tests that press Enter field by field. I want the same kind of coverage here, so the behaviour being fixed elsewhere is pinned down by tests.

The menu, TWF2010Frm, now derives from TEnterForm. It fills MaskEdit1 from the session's workMonth, or from CurrentWorkMonth of the session clock when that is empty. It names BitBtn1 as its confirm button, and BitBtn1Click now reports personnel_msg::kWholeWorkMonth and returns focus to the month box when the value is empty.

The test for the menu clears workMonth first and expects "113/05", which comes from the fixture's clock. It then walks the keys:
- Enter from the month lands on RadioGroup1_0, so the radio choices are one stop.
- Down goes to BitBtn1.
- Up returns to the radio choice, and Up again returns to the month.
- Enter twice from the month reaches the confirm button.

After that, an empty month on 確定 must leave LastRoster false and raise the error "請輸入完整作業月份/例:090/01". It must also put focus back on the month and leave workMonth empty. With 11305 set, Enter on 確定 must open the roster and store the month.

For the combo lists I need a few helpers:
- KeyWith, for the Alt+Down press.
- OpenList, which opens the popup and returns the view only if it is visible.
- PickByKeys, which steps Down or Up toward the row and presses Return. A guard of 200 steps stops it from looping forever if the current index never moves.
- PickByMouse, which finds the row's visualRect.

The mouse helper sends two moves before the press and release, one a pixel off and then one on the centre. That lets the view register the hover as a real pointer would. Otherwise a click may select nothing, or select a row other than the one marked.

The salary point test fills the point list by setting HKind and HLevk first. It checks that the list has more than three entries. It then picks row 2 by keys and row 1 by mouse, and each time checks the combo's code and the record's HLEVE. Finally it saves and reads both Pleve and the history row, because a kept display value alone would not prove the record follows. The joining test types every field with Enter and picks each list by keys. On HaddkDBL it expects Enter to reach SpeedButton2, with the name and birth date still in place and IdChecked true. One more Enter must save.

Two existing expectations change. edtPupdd now displays "113年05月10日" rather than the bare digits, and I add an edtPbird check alongside it. The PDF export must also report the EXPDATA folder under the fixture's folder through fileFolders. That probably needs the prompter fake to record the folder it is given, which I still have to check.

Focus is the fragile part. On a headless platform setFocus may not take, so each keyboard test skips instead of failing. The tests call setActiveWindow and processEvents so that queued focus changes and popup opening have settled before I check anything.